Publishing a release writes the manifest and the packed manifest into the served folder through a staged, rename-at-the-end step, so a launcher never reads half a release. Publishing cannot serve a signature yet. When a release is signed, the signature must be written and swapped into place in the same careful way. It must sit next to the packed manifest as "updater.lst.vdp.sig". A launcher should never be handed a manifest and a signature that belong to different releases. Unsigned publishes should behave as they do today.

Today ReleaseStaging::manifests writes the text manifest and the packed manifest under their staged names, plus the gone list under its final name. commit flushes all staged files, renames the archives into place, flushes their folders, then renames the manifest and finally the packed manifest. The destructor removes the staged manifests unless they are being kept or renaming has begun. Nothing handles a signature file. A signed publish would have to drop the .sig in directly, which means a launcher could briefly read a new signature next to an old packed manifest, or the reverse.

I'll give manifests an optional signature argument, defaulting to empty in the header so existing callers don't change, and record a signed_ flag. When it is set, the signature is written under its staged name, included in the flush list, and renamed in commit. The rename goes after the manifest and just before the packed manifest. The signature belongs to the packed manifest, so the two renames should be adjacent. In the gap between them a launcher sees a pair that doesn't verify and refuses it, rather than accepting a mismatched release. The destructor also has to remove the staged signature on abandon. Removing it unconditionally with the ignored error code is fine even when nothing was signed. An unsigned publish never writes or renames a .sig, so a .sig already in the folder from an earlier signed release is not touched. Whether it should be cleared still needs a look.

Tests should pin down four things. Commit with a signature leaves updater.lst.vdp.sig holding exactly the given bytes and no staged leftover. Commit without one writes no .sig. Destroying the staging before commit removes the staged signature. The flush list includes the staged signature only when signed.